When the program's settings cannot be written, choosing the formulas' direction fails silently and is lost. This happens when a folder sits in the settings file's place, when a file sits in the folder's place, or when the disk is full. The choice should still hold while the program runs. The program should say once, quietly, that the choice was not kept, both in the panels and in the worksheet dialog.

Today FormulaSetting holds a file path. It calls OpenSettings(file_) on construction to read "formulas/direction", and again in set() to write "rtl" or "ltr". Nobody checks whether that write reached the disk, so a failure goes unnoticed. The worksheet dialog also opens settings from its own path. That means no single object knows whether anything was kept. I am replacing the path with a reference to a shared SettingsStore. Both FormulaSetting and WorksheetDialog open their QSettings through it. After writing, each hands the QSettings back to settings_.keep(), which can check the result and emit notKept. I prefer a shared store over a status check in each class because the note has to appear from the first failure, in every panel and the dialog alike.

In set(), direction_ is still updated and changed() is still emitted whatever keep() finds, so the choice holds in memory. Reading stays as it is: a missing or unreadable value falls back to the region's direction. A test should cover the three failure cases and check that the direction still changes. It should also check that the note becomes visible and that it is announced only once.